The loaded-file test for lines taken as read is one long test. It runs six separate scenarios over every loaded file: random-order reading, walking both ways, edge edits with undo/redo, lines outliving the loaded records, Replace All, and saving. When an assertion fails in one scenario, the whole test stops, so the later scenarios never run, and the report gives only one test name. I want each scenario to be its own named test over every loaded file, so a failure points at the behaviour that broke and the other scenarios still run. Coverage must stay the same.

Today LinesTakenAsReadAreMadeWhenReached loops over loaded_files(). For each file it writes g.txt and defines an open lambda. That lambda makes a document, opens the file and checks three things: num_lines, that Records() is below the line count, and an empty CheckChain(). The test then runs six brace-scoped blocks one after another. Several blocks use ASSERT_*. An ASSERT_* returns from the whole test body, not just the block. So an ASSERT_* failure in the shuffled-order block means the walk, edit, Replace All and save checks never run for that file or any later file. The report also shows only the one test name, and I have to read a comment in the source to know which scenario broke.

My plan is a fixture, LoadedText, derived from ProgDocTest. It holds an open(const LoadedFile&) member that does what the lambda did: it writes the bytes, opens the file and makes the same three checks. It also holds the std::mt19937 seeded with 56. Each scenario becomes its own TEST_F, still looping over loaded_files() with SCOPED_TRACE(f.name). I thought about a value-parameterised test over the files. I'm keeping the loop because SCOPED_TRACE already names the file, and because splitting by scenario, not by file, is what makes the failures readable. The lambda captured n, so the helper now takes its count from f.lines.size() directly.

There are some small consequences. Each test now gets a fresh engine seeded with 56, not one stream shared across all files and blocks. Only the shuffled-order test uses it, so its shuffles stay the same and deterministic. In the edit test, m now comes from want.size() / 2, which is the same value as n / 2 at that point because want is a copy of f.lines. The tail-deletion test indexes f.lines[f.lines.size() - 2] where it used n - 2 before. The save test asks for line f.lines.size() / 2 where it used n / 2.

In the walking test, the backward walk starts from i as the forward walk left it. I drop the separate reset to n, since the forward walk ends with EXPECT_EQ(i, n). If that expectation fails, the backward checks will also misreport. That is acceptable, because the first failure already flags the problem. The forward document and the backward document are still opened separately, so the backward walk starts with no records made by the forward one.

Nothing else in the file should need to change. undo_all, redo_all and all_lines are reused as they are, and so are dir, make() and vtest::write_file/read_file from ProgDocTest. Each test writes g.txt again through open, so the tests don't depend on running in any particular order. I still need to check that loaded_files() gives every file at least the lines the edit and tail tests need. The tail test indexes size() - 2 and the edit test's DeleteArea bound uses want.size() - 2. The original test needed the same, so this is not new.

The tests should cover the same ground as before. Each line read in random order must match the file, and an earlier line's IndexOf must stay correct. The head-to-tail walk must give correct data and idx, and the tail-to-head walk correct data and IndexOf. Edge edits must undo back to the loaded lines and redo to the expected lines. Lines without records must outlive deleted records, with Store().Taken() above zero. Replace All must give the right count and undo cleanly. Saving untouched must make no records and give f.saved, both untouched and after one middle line was shown. Every test keeps its CheckChain() check.